Today the simulator can only open on a route file given with --route: a list of waypoints, each with a heading. A user who has a measured or drawn path, just points with headings known at most at the two ends, cannot view it without hand-making waypoints. I want a --track file (x,y per line, th only at the first and last) that the window shows first, as a smooth curve through the points. The console should report its length, its largest curvature and where, and any stretch tighter than the vehicle's minimum turning radius. 'c' should still lead back to the normal dialogue. A track that cannot be fitted should be refused with a message, showing nothing.

The route pass already reads a file of waypoints and puts that route in the window before the dialogue, with p and c leading back. The RoutePass tests pin that down, including a refused leg being named and nothing shown. A track differs in kind: its points carry no headings in between, so it is not a route of waypoint legs. The natural reading is one cubic spline through all the points, run as a CP curve, with optional start and end headings. So the Track value I pass in holds the points plus two optional angles, which the refusal test leaves unset.

I'll model the pass on the route pass rather than folding it in, since the report is about the curve's geometry, not legs. It prints a header giving the point count and start and end, then the busy and done markers. Then come the path length, the largest curvature with its arc length and position, and the stretches sharper than 1/Ra: how many, their total length, and where the first one lies. After that it shows the CP legend and the key prompt. The state afterwards should mark that a track is shown, set sgnPATH to 'c', count one dialogue, and zoom the view in below scale0 so the curve fits. No controller runs, so the tracked run reports n of -1, and the last step is the curve's own NN[0].

Edge cases: a track too long to fit must be refused with no key asked. The pass returns false, the track flag stays off, the CP refusal status is CurveTooLong, and the console says to set the track again after the busy marker. Coming back through 'c', the dialogue has to clear the track flag, take the curve the user picks, and put the view origin back to the default, so the window stops showing the track.

On the option side, --track goes beside --route with its own help text and excludes --route, since only one thing can be shown first. The file reader and the caller that runs the pass on startup still need a look. The tests should pin down the exact report text for a ten-point track, the state flags and view after it, the tracked-run and last-step values, and the return to the dialogue via 'c'. For the refused case they should pin the false return, the status, and the message.